Reading DOS text line by line is slow on large conversions. Every line is copied into a string, and the text is scanned for the end of file and the line ends a byte at a time. Callers that only look at a line before the next read should get it without a copy. Behaviour must stay the same: Ctrl-Z still ends the file, and CR, CRLF and LF line ends are handled as before.

The header declares a reader with a buffer, `pos` and `end`. Right now `readDosLineInto` clears `line` and loops over the buffer, refilling it whenever `pos` reaches `end`. The line is always built up in the caller's string, and every line has to check for a Ctrl-Z again. That per-line work is the hot loop. I'll add a `ctrlZ` field that holds the offset of the first Ctrl-Z in the buffer, or `end` if there is none. It gets computed once per fill and reset with the rest of the reader's state. After that, `memchr` can find the CR or LF within `[start, ctrlZ)`.

I'll also declare `readDosLineView`, which returns a string_view into the buffer. It stays valid only until the next read. Keeping `readDosLineInto` as the single entry point would still force a copy, so that isn't enough. When a line crosses the end of the buffer, it goes into a caller-owned `spill` string, whose storage is reused from line to line. One edge case: a CR at the end of the buffer needs the next byte before I know whether an LF follows it. The first line end still decides between crOnly and lfToo. Tests should pin down several cases: lines that span a refill, CRLF split across a refill, a Ctrl-Z in the middle of a line, truncation at maxLength, and Unix-style input.